The engine interface takes every algorithm, encoding, mode, padding, key kind and schema as a bare int32_t. Callers can mix one kind of code up with another without the compiler noticing. Each parameter should say which kind of code it expects. Out-of-range values must still be refused with InvalidInput.

Today the hash object's Encoding(int32_t) converts its number through encodingFromCode, and NewHashObject converts its algorithm number through hashFromCode. Both probably throw EngineError(InvalidInput) when the code is out of range, which matches the comment on the factory declarations. Because every one of these parameters is an int32_t, a hash algorithm code passed where an encoding is expected compiles without complaint. Scoped enums such as OutputEncoding and HashAlgorithm make those mix-ups fail at compile time. An enum class value can still hold any number cast into it, so the range check is still needed. I'm renaming the helpers to checkedEncoding and checkedHash: they now take the enum and hand it back once validated, rather than decoding a number.

The other factories (NewEncoderObject, NewSymCipherObject), the EngineRoot methods and the mocks all change signature together. The tests still think in numbers, so they need a way to match an enum argument by its number. Tests should check two things. A valid enum reaches the object intact, and a value cast from an out-of-range number is still rejected with InvalidInput, both when constructing the object and when calling Encoding.